Private data members across the project use an `m_` prefix. That clashes with the naming convention we want, which is a trailing underscore (`text_`, `linger_`). Member names should follow the trailing-underscore style everywhere so the code reads consistently. Behaviour must stay exactly the same.

The `SpeechBalloon` header declares its state with `m_` names: `m_text`, `m_revealed`, `m_layout`, `m_body`, `m_tailOnRight`, the two timers `m_linger` and `m_fade`, and `m_opacity`. The inline accessors `text()` and `revealed()` return two of these. Other classes use the same prefix, including the character registry, the speech worker holder, the audio output and a test helper that captures stderr. So this is a project-wide convention change, not a local fix. I am renaming each member to a trailing-underscore form and keeping the names otherwise unchanged, so `m_tailOnRight` becomes `tailOnRight_`.

Public accessor names stay as they are. Callers of `text()` or `revealed()` are therefore unaffected, and only code that touches the fields directly needs editing. In this class that means the constructor's timer wiring, `say`, `reveal`, `fadeStep`, `relayout` and the rest of the source. The default initialisers `revealed_ = 0`, `tailOnRight_ = true` and `opacity_ = 1.0` must carry over unchanged. No new tests are needed. The existing suite should build and pass unchanged, which confirms nothing outside the renamed fields was touched.